The command line has a single search knob, `--sweeps`, which sets only the number of full-size passes. Every other search setting of the matcher is left at its struct default. The library already has a default and a high quality setting, but a user cannot reach them, and cannot limit how many cores a run uses.

I want to choose `--quality default` or `--quality high` and to set `--threads N`. The field should be identical for any thread count, so runs stay reproducible on shared or smaller machines.

Today `ParseCommand` writes straight into `command->options`. `--seed` and the other flags fill single fields, and `--sweeps` (0 to 1000) overwrites `passes`. Everything else comes from `MatchOptions`' member defaults, so the tuned presets behind `QualityOptions` are never used from the tool. `MatchOptions` already has a `threads` field that nothing on the command line sets. A raw pass count also stops making sense once the preset decides whether the full size is swept at all, so I am dropping `--sweeps` rather than keeping it alongside the quality setting.

I will not apply the preset the moment `--quality` is parsed. If I did, a later `--quality` would wipe out an earlier `--width`, `-k`, `--seed` or `--threads`, and the result would depend on argument order. Instead, `--quality` only records a `Quality` in a new `quality` member of `MatchCommand`. After the loop, and after the early return for `--help`, I build the preset with `QualityOptions` and copy width, k, seed and threads from the parsed options back into it. Anything else set on `command->options` before that point would be lost. The `progress` callback is probably attached later by the caller, but I should check. `--threads` takes 0 to 1024, with 0 meaning every core. `--quality` accepts only "default" or "high" and names the bad value in its error. The usage text has to describe both flags.

Tests should check several things. `--quality high` should give the high preset's search settings while keeping a given `--width` and `--seed`, whichever order the flags come in. A bad quality value should be rejected with the message. `--threads` bounds should be enforced. `--sweeps` should now be rejected as an unknown option.